The Phone Book page shows all of its text in English whatever language the application is set to. This covers the format note at the top, the column heads (Item, Phone NO., Call, SMS, and Reboot/Wakeup/CSD/Control under them) and everything else. The other configuration pages are being made translatable, and this page should follow so a translated build is consistent.

Screen-reader users also get no useful name for the phone number fields or the grid of unlabelled checkboxes. Each field and box should announce which phone entry it belongs to and what it controls.

Today the constructor of CPhoneBookPage builds its literal strings with QStringLiteral. That covers the two-line format note, the "Item" and "Phone NO." heads and the "Call" and "SMS" group heads. The per-column heads come from kColumnSpecs, a constexpr table whose head member is a plain const char*, converted with QString::fromLatin1. None of this passes through the translator, so a loaded translation can never reach the page. The same conversion is going on across the other pages, for example CWakeupPage and CAdvanced1Page, so this page is simply one not yet done.

The strings written in the constructor are easy: I wrap each in tr(), which takes the page's own context. The column table is harder because it is constexpr and holds const char*. I can't call tr() there, and I don't want a runtime table just for this. I'll mark each head with QT_TRANSLATE_NOOP so lupdate extracts it, and translate at the point of use with tr(spec.head).

For that to work, the context given to QT_TRANSLATE_NOOP must be the same context tr() uses at runtime. The class lives in the telvaro namespace, so its context is "telvaro::CPhoneBookPage". That is the string I use, matching the way the main dialog's tab table uses "telvaro::CMainDlg". "Reboot" and "Wakeup" appear twice in the table, under both Call and SMS. Under one context they collapse into a single source entry, which is fine because the word means the same thing in both groups. The head field stays const char* and the x positions are untouched, so the layout arithmetic in centred() is unchanged.

For accessibility, the number edits and the checkboxes have no caption of their own. Each edit gets the accessible name "Phone NO. %1" with its 1-based row. Each box gets "Phone %1 %2 %3": the row, then "Call" or "SMS" chosen by IsCallColumn(spec.column), then the translated column head. This fits inside the existing loops, where row and spec are already at hand. I use a single format string with placeholders rather than concatenation, so translators can reorder the parts. I pass the last two parts with the two-argument arg() so that a "%" inside a translated word can't be read as a placeholder by a later arg() call. These names are set once at construction. If the language can change while the window is running, the page probably gets rebuilt or needs a retranslate path, and I should check how the main window handles a language switch before relying on that.

Object names such as "phoneNumber%1" and "callRebootBox%1" stay untranslated on purpose. They are identifiers that the exchange code and tests probably look widgets up by, so spec.name stays Latin-1. The numeric row heads use QString::number and need no translation.

Tests should check that, with no translator installed, the head labels still read exactly as before, including the duplicated "Reboot" and "Wakeup". They should check that a number edit's accessible name is "Phone NO. 1" for the first row, and that the first box in the CSD column is named "Phone 1 Call CSD" while its SMS Control counterpart reads "Phone 1 SMS Control". With a small test translator installed under the "telvaro::CPhoneBookPage" context, a head from the table should come out translated, which proves the NOOP context and the tr() context agree.